Every daily-log line costs four system calls on POSIX: open, ask what was opened, write, close. The log writes one line per call and closes the file each time, so this overhead is paid on every line. I want appending a line to cost less in the usual case, where the name is an ordinary file. The rules must not loosen. A FIFO (with or without a reader), a socket, a terminal, a folder, or a symbolic link to a device must still be refused. None of them may receive a byte, and no call may block.

Today the log goes through TRegularFile. OpenNative opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_APPEND, then calls fstat and requires S_ISREG. It truncates only when not appending. Write loops over write(), and Close closes without retrying on EINTR. That sequence is four calls per line, and the fstat is the only one that exists purely to classify the file. In almost every case the file is regular, so I want the write itself to do the classifying.

A positional write can do that. pwritev2 with RWF_APPEND still puts the bytes at the end of a regular file. A FIFO, a socket or a terminal refuses it with ESPIPE before taking a byte. So a new AppendToRegularFile opens with O_APPEND and O_NOFOLLOW, then tries AppendAtPosition. Only if that fails for a reason tied to the file's kind does it fall back to fstat through RequireRegular. Those reasons are ESPIPE, EOPNOTSUPP, ENOSYS and EINVAL, which also cover older kernels and builds where RWF_APPEND is not defined and the helper just sets EOPNOTSUPP. Any other errno is a real write failure and is reported. If pwritev2 wrote part of the line, WriteAll finishes the rest with plain write(), which O_APPEND keeps at the end.

Symbolic links need care, because a link can lead to /dev/null or another device that would take the bytes without complaint. O_NOFOLLOW makes the open fail with ELOOP on a link. In that case I take the careful way: an ordinary TRegularFile append that follows the link and checks the target with fstat before writing. Links are rare, so the extra call only lands there. The one gap is a device node created under the log's own name. It is opened directly, and a positional write to it may succeed, so its bytes go through like a file's. Closing that would take the fstat back on every line, so the header states it openly as the POSIX exception. The log's header comment should point there rather than claim that no device can ever be written.

I don't want to duplicate the open, error-text, regularity, write-loop and close logic. So I'm pulling them out of the TRegularFile methods into shared helpers: OpenForWriting, OpenErrorText (ENXIO, a FIFO without a reader under O_NONBLOCK, maps to NotRegularText), RequireRegular, WriteAll and CloseDescriptor. TRegularFile then becomes a thin layer over them with unchanged behaviour.

The `opened` flag must mean "nothing was written" when false. It stays false on open failures and when RequireRegular rejects the file, since that helper closes the descriptor itself. It becomes true once a write has been attempted, so a failure with `opened` true may mean a partial line. On the other platform the same function can simply be open, write and close through TRegularFile, because opening there already tells the kind of file. The header declares it once with that contract. The log code still needs a look so that it calls this function, and so that its cost comment says three calls instead of four.

Tests should pin down the two cases the cheaper path could get wrong. The first is a FIFO that has a reader, so the open succeeds and only the ESPIPE fallback stops the write. The second is a symbolic link to /dev/null, where only the ELOOP fallback and the fstat behind it stop the write. Each must raise "Not a regular file: " followed by the path, and the reader must find nothing in the FIFO. The existing tests of normal appends and recovery must keep passing unchanged.